The test suite has grown slow and repetitive. Several tests pin behaviour that other tests already cover, or that no longer needs its own case. For example, the SavList test that fills 300 working copies repeats what the dirty-file tests already check. Trim these tests so the suite stays fast and focused, without losing real coverage.

The SavList tests include ManyWorkingCopies. It writes 300 files named p000.dvw through p299.dvw, fills the list, and checks the size of the dirty-file list, its first and last entries, and doesDirtyFileExist for p299.dvw. Its comment says it guards against an old fixed-size table. The cost is 300 file writes on every run. The dirty-file tests that remain, starting with DirtyFileList, probably already check the ordering and lookup. A growable container will not fail at some count in a way a small case misses. So I will drop this test rather than shrink kCount. A smaller count would add nothing those tests don't already give.

Removing it leaves snprintf with no other use in the file, so the cstdio include goes too. I still need to check that nothing else in the file uses printf-style calls. The same cleanup touches other test files. Some overlapping app and screen tests are merged or dropped, and one case is added to UpdateLabelFollowsItsFiles for two spellings of one label. The remaining tests must still build and pass unchanged.